Names generated from a rules file have no length limit. A very long rule, or one with many repeated groups, can produce a name of tens of thousands of characters, and that name then ends up as a system name. Generated names should be at most 64 characters. Rules of normal length should give exactly the names they give today.

As far as I can tell, GenerateNameFromRules expands a rule and returns whatever comes out, capitalising the first letter. A plain rule of 100000 'x' probably gives back all 100000 characters. A rule made of thousands of starred groups like "(abcdefgh)*" can grow just as large or larger. Rules files are edited by hand, so nothing upstream stops this.

I would rather cut the result at a fixed MaxGeneratedNameLength of 64 than reject long rules. Rejecting would make generation fail, or fall back to something else, over an input that can still give a usable name. The length should probably be checked while the name is built, so a huge expansion is never held in memory in full. The cut must keep the capitalised first letter.

The test should check that many draws from the starred rule stay within the limit. It should check that the fixed rule gives "X" followed by 63 'x'. It should also check that a rule of exactly 64 characters comes back at full length, so the limit is inclusive and short rules are untouched.